InsertAt gives the wrong value when the item passed in is an element of the same array. For example, inserting GetAt(2) at index 0 stores whatever ends up at that place once the items move. Callers should be able to pass one of the array's own items and get an exact copy of it inserted.

InsertAt takes the item by reference, calls InsertItems(index, 1) to open a place, and then assigns item into GetAt(index). When item refers into this same array, InsertItems shifts the items at and after index up by one. The storage might also be relocated, though that needs a check. Either way, the reference either names a different element or no longer names valid storage, so the value written is not the one the caller meant. The fix is to copy item into a local before InsertItems runs and to assign from that copy. That is simpler than checking whether the address lies inside the array and adjusting it. It also stays correct if InsertItems ever reallocates. The extra copy of T is cheap next to moving the items.

A failed InsertItems still returns early with nothing stored. On the failure path, the only effect of the early copy is that T's copy runs even on failure. The comment should say that the item may be one of the array's own. The test should insert message.GetAt(2) at index 0 into a known array and check two things: that the count is returned, and that the new first item is the old value at index 2 (2), not the value that moves into that place.